Some lines in the Windows command-line refusal tests run past the project's line-length limit, and the automatic formatter would rewrap them. The same holds for the parser, the evening test plan and the window start-up code. The goal is to bring these files in line with the formatting the project now enforces, so the formatter reports nothing and later real changes are not buried in layout noise. Behaviour and message texts must stay exactly the same.

The table in RefusalsSayWhatIsWrong pairs argument lists with expected messages. A few entries sit on one line and are far wider than the others: the "--export=a.hsc" case, the bare "--export" case and the two-file "a.hsc", "b.hsc" case. The formatter wants the argument list on one line and the message on the next, indented under the opening brace, like the existing four-argument "--export" entry. The "Es kann nur ein Block ge\xC3\xB6" "ffnet werden." message joins two adjacent literals. That split keeps the hex escape from swallowing the following "f" as a further hex digit. So the two halves must stay separate literals. The formatter puts each on its own line, and I let it rather than merging them.

The strings are not touched, so the test must still compare exactly the same message bytes. Nothing new needs testing. It is enough that the suite builds and passes unchanged. The matching rewraps elsewhere follow the same rules. These cover one-line helpers spread over three lines, long failure() calls and ternaries broken across lines, the indented access specifiers in Evening, and split UTF-8 literals in play(). I'll check that none of them changes a string's contents.